The container walk reads some bytes of the source more than once. When a wanted range starts inside the held block but runs past its end, the whole range is read again from the source. Documents are also copied into a separate buffer before the sink sees them. On slow or remote sources this wastes reads, and large documents cost extra memory. As the walk moves forward, each byte should be read once. Documents should reach the parser in place and zero-terminated. Memory grown for one very long item should be given back afterwards.

Today `BlockReader::load` keeps the cached block only when the whole request fits inside it. Otherwise it throws the block away and reads `length` bytes fresh from `offset`, even when most of those bytes are already held. A forward walk that asks for a little more than the block holds therefore pays for the overlap again. The walk also keeps its own document buffer, given back only when it grows past `kKeptDocumentBuffer`. Searching lives in the reader as `findByteInBlock` and `find`.

I will make `load` keep whatever it holds from `offset` onward. It moves those bytes to the front with `memmove` and asks the source only for the rest. I will always allocate one byte beyond the window. That lets a new call return a document inside the window with a zero byte written after it, saving the byte it overwrites. A release call puts that byte back. No read may happen in between, because a read could move the bytes. Since the window is a `QByteArray`, its length has to stay within `int` range. I will cap it at 1 GiB and accept that a longer item is handed on cut short. A window that grew for one long item should shrink back toward a kept capacity. That capacity is derived from `documentPart` plus two blocks plus the terminator byte. The byte scan moves out of the reader into the walk, so every caller of `find` and `findByteInBlock` needs a look.

Tests should check several things. Ranges read from the source during a forward walk should not overlap. The terminated view should end in zero and match the source bytes. Releasing should restore the covered byte, including at end of file, where `available` falls short of the size asked for. A zero size should give an empty string. An item longer than the cap should come through truncated rather than fail.